A thumbnail or picture decode cannot be stopped partway through a JPEG. Once it starts, it runs to the end of the image even after the image's escape flag is raised, for example from another thread that no longer needs the result. On large pictures this wastes time. The JPEG decode should stop promptly once the flag is set and fail with the decode-stopped error, as other decoders do.

Right now the JPEG decoder installs a libjpeg progress monitor, CheckScanCount. It only rejects decompressors whose input_scan_number goes past kMaxScans. Nothing in the decode looks at the RasterImage's escape state. BMP, GIF and PNG now check IsEscaped per row, and IsEscaped can also read an atomic flag that another thread owns. JPEG has to join them. The progress monitor is the natural hook: libjpeg calls it for every row of blocks it reads and every batch of output rows, so it fires often enough. It also works without my adding checks inside each read loop. I add a const RasterImage pointer to ScanGuard next to the pub member, which stays first so the cast from cinfo->progress still works. DecodeSteps sets the pointer from job->image. When the flag is up, the monitor calls ExitWithText with RASTER_DECODE_STOPPED.

The pointer may be null, so I check it before use. Whether ExitWithText's error path really leaves RASTER_DECODE_STOPPED as the image's last error, and not some generic libjpeg message, still needs a look. A test should raise the escape before decoding and again midway through a large progressive JPEG. It should assert that the decode fails with "Decode: stopped" and that the too-many-scans rejection still works.